Every object creation looks up its class factory under the process-wide lock, and creation is meant to get a faster path that needs no lock in the common case. That path must not make threads disagree. A factory registered, replaced or revoked on one thread has to be what another, long-lived thread uses on its very next creation. A factory that has been replaced or revoked has to be released by then and not kept alive indefinitely. The activation tests need a case that pins this down across two threads.

Lookups currently read g_factories under g_mutex on every creation, so any thread always sees the current table. The registry is about to keep a per-thread, sorted copy of that table, checked against a version counter that changes with each registration and revocation. That copy holds references to factories. The risk moves from correctness under the lock to staleness. A thread could keep using a replaced factory, or keep a revoked one alive, if its copy is not refreshed. The existing tests probably create objects on fresh threads or on the registering thread, and neither case exercises a stale copy.

The test therefore needs one thread that stays alive across several registrations and creates objects at moments the test controls. Spawning a new std::thread for each step would not work, because every new thread starts with an empty copy and would never show staleness. I want a small worker that runs one task at a time, synchronously: Run hands over a std::function, notifies, and waits until the task is cleared. Loop waits for a task, runs it, clears it and notifies. The destructor sends a last task that sets done_ and then joins. A mutex and a condition variable are enough, and because Run blocks, the test's captured locals stay valid.

The sequence pins the contract. Register the first LocalFactory (value 7), drop the local reference, and have the worker create: it should see 7. Register the second factory (value 8) on the main thread. The first factory should still be alive, since only the worker's copy holds it. The worker's next creation should return 8, and that refresh should release the first factory. Revoke on the main thread, and the worker's creation should fail, giving -1. By then the second factory should be released too, because the worker has dropped its copy and the registering thread forgets its own copy at once. The fixture's Register call for the class probably only sets up the class's component mapping, and it needs a look so that the revoked case truly yields a failure rather than loading a component.

The firstAlive check between the two worker runs is intentionally strict. It records that release is deferred to the other thread's next activation, not immediate. If the registry later releases eagerly, that expectation is the one to revisit. New includes are needed for condition_variable, functional and mutex.